When a controller program is converted with several depth passes, every later pass re-emits the first pass's cuts from an in-memory copy. For a large Fill that copy runs to megabytes. Sinks that can read back what they already wrote should repeat those bytes themselves instead of keeping a second copy.

Today ReplacingFileSink streams through a descriptor opened write-only in a temporary file beside the target. WholeProgramSink appends everything to its own bytes_ string. Both already hold every byte written, but the translator keeps its own copy of the cut lines in KeptLines blocks and writes them again for each later pass. In this file I let both sinks say CanWriteAgain and implement WriteAgain(offset, length). ReplacingFileSink reads back with pread in 64 KiB pieces and feeds each piece through Write. That only works once CreateBeside opens the temporary file O_RDWR. WholeProgramSink holds a StringSink over bytes_ and delegates both Write and WriteAgain to it, so the string stays the single store. ReplacingFileSink's error path (Discard, then throw OutputError with destination unchanged) now appears in Write, WriteAgain and Finish, so I fold it into a [[noreturn]] Fail(int).

A pread that reads nothing counts as a disk fault, and zero bytes read becomes EIO. An interrupted read is retried. Reading and appending on the same descriptor works because pread leaves the file offset alone. Sinks that cannot read back, like a stream, still copy. The test helper should use a stream sink so that copying path stays exercised. Other tests should check that the repeated passes are byte-identical to the old output through both sinks.